The command-line tool only recognises a command given as its very first argument. Writing options before the command, as in "--config DIR list SOURCE", fails. This matters most for "register": it is then started without the offscreen platform and breaks on a machine without a display. Options should be accepted before the command as well as after it.

Today main checks only argv[1] with strcmp against "register" to decide whether to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Later it takes args.takeFirst() as the command name. If a user puts "--config DIR" first, the command becomes "--config". The register check also misses, so the GUI application is never set up for it. I need one rule for where the command stands, used in both places. A helper next to the option table can walk the words. It skips a "--name VALUE" or a bare "-n VALUE" together with its value when the table gives that option a ValueName. It steps over "--name=VALUE" alone and treats the word after "--" as the command. It returns -1 when only options are given. Two separate string scans would drift apart, so I'd rather not write them.

In main I turn argv into a QStringList once for the early check, which lets me drop <cstring>. Later I use takeAt at the index, or the first word when no command is found, so the existing unknown-command path still reports it. A test should pin down "--config DIR register", "--name=x list", "-- list", and a short option with an attached value.